The test sources and the benchmark don't follow the project's formatting conventions. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. Some long calls and conditions run past the column limit. Empty braces are written `{}` instead of `{ }`. Long initializer lists are packed several items to a line. The formatter therefore reports these files as dirty, which adds noise to formatting checks and to later reviews. The files should be brought into line with the configured style without any change in behaviour.

In this theme test file, `forEachInstruction` lines up its second parameter under the first. The `DefaultTheme` fixture is declared with `{}`. The `getRenderTheme` call wraps partway through its argument list, aligned to the parenthesis. In `NamesEverySymbolAndPatternOfTheTreeAndNothingElse`, both the `if` on `xml.readNext()` and the `EXPECT_TRUE` over the `qrc:/symbols/` and `qrc:/patterns/` prefixes run long on one line. The neighbouring test files and the benchmark have the same habits: aligned continuations, packed string tables such as `SYMBOLS`, and `struct rusage usage {}`. The style I want breaks before binary operators like `||` and `=`, uses a flat four-space continuation indent, writes `{ }`, and puts one entry per line in a table that is too long to fit.

I could hand-edit only the lines that look wrong. That would drift from what the formatter produces, and the check would keep flagging the files. So I run the formatter over every affected file as one pass: the theme test, the resource-tree test, the rendering helper header, and the benchmark. The only manual step is checking that nothing except whitespace and line breaks changed. For the `SYMBOLS` array, one name per line is what the formatter yields when the list doesn't fit. The trailing comma stays, so the array contents and count are unchanged. The operator order in the conditions also stays the same; only where the lines break moves.

No new test is needed, because no behaviour changes. The existing suites are the safeguard. The default theme must still load without warnings, the symbol and pattern naming check must still pass, and the resource-tree and mosaic tests must give the same results. The benchmark should still build and report the same counters. Running the formatter's check afterwards should find nothing left to change in these files.